The options dialog greys out Save when the list file name is refused, but never says why. Users are left guessing whether the name has a bad character or simply ends in ".mp3". Right under the list name field, the dialog should state the reason: "No valid filename !" or "The list cannot be an MP3 file !". The note should be empty when the name is fine. The field and its note need room of their own below the "save to list" check box. Check box captions should also stop losing their last letter at the edge.

Today `ShowSaveEnabled` only asks `FChoices.CanSave(*Settings)` for a yes or no, and `ListNameAcceptable` is the only test-facing rule. It lumps empty names, names with `\`, `:`, `?`, `|` or a tab, and names that end in the audio extension together. To show a reason I need the refusal itself, not a bool. So I'll have the rule return a `TListNameProblem` (None, an invalid-name case, and `NamesAnMp3File`). A separate `ListNameNote` will turn that into the caption text. `ShowSaveEnabled` then enables Save only for None and sets the note label's caption from the same value. That way the button and the message can't disagree. `ListNameAcceptable` stays, probably as a thin wrapper, so existing callers keep working. The MP3 check must still use the extension passed in: "list.mp3" is fine when the extension is "txt", and "list.txt" is not.

On layout, the edit used to sit in the check box row's field slot, beside a caption whose width depends on the translation. I'd rather give the edit a span of its own, derived only from the check box's left edge and the group box width. That is `ListNameSpan`, and the new `GroupBoxSaving_LabelListNameNote` is placed in the same span. The span must clamp its length to zero in a narrow box instead of going negative. Separately, the check box captions get measured with a trailing blank, because the system drops a final glyph that ends exactly at the edge of its room. The new label also has to be added to the form bindings.

The test should check every name category against both the accept flag and the exact note text. That includes a name with a colon after ".mp3", and MP3 names in other case or with trailing dots and spaces. Good names must give an empty note. The extension parameter should be covered both ways. The span values should be pinned: left 8 in width 400 gives {26, 359}, and width 30 gives {26, 0}.